The humsift sources are formatted inconsistently with the rest of the project. Function bodies open their brace on the signature line, one-line functions are squeezed onto a single line, and comments after code are preceded by two spaces. The files should follow the project's house formatting so that later diffs show only real changes and review stays readable. Behaviour must not change.

Right now the rate evaluator source puts each opening brace on the same line as the function signature. That applies to the constructor, setRate and figure. figureWithoutNotch is a single line that returns the square root of totalPower_. The namespace-closing comment is preceded by two spaces. The headers and the notch-filter and program sources use the same old style, and they also wrap long parameter lists and expressions at a narrower width. The house style wants braces for function definitions on their own line and one space before trailing comments. It also breaks single-statement if and for bodies onto their own lines and allows a wider line before wrapping. I reformat the whole group together so the code stays consistent.

I have no reason to rework anything by hand beyond what the formatter does. The include order in the header also gets sorted, with noise_spectrum coming before notch_filter. That is harmless as long as neither header depends on being included first, which I should still confirm. The init lists, the transform lambda, the moment polynomial and the clamp with std::max stay textually the same apart from layout. Because of that, a test does not need new assertions. The existing tests for figure, setRate and the notch constants simply need to build and pass unchanged, which shows the reformat altered no behaviour.